Kitchen tickets carry only layout hints today. An ordered item, its note, the order number, the table and a cancellation are all written as plain lines or ordinary headings. Because of that, a printer cannot draw items larger or set notes apart, and a cancelled ticket's heading and items look like a normal order. A kitchen screen also has no reliable way to read a ticket back into its bill, items and notes. Tickets should mark each line by what it means, so that printers can emphasise the right lines and screens can rebuild the order from the same ticket, while the printed text stays the same.

Right now `Opening` puts the title, whether it is "URETIM FISI" or "!!! IPTAL !!!", under `kHeading`. The number line and the department-and-table line also get `kHeading`, so they all arrive as "#-". The order note `job.ACIKLAMA` is one more "#-" line. `ItemLine` writes the quantity padded to three characters, then the name, with no prefix at all. A production note goes through `PlainLine`, and the extra printer's note is a bare `kRightPart` line. Nothing in the ticket tells a renderer that "2   Köfte" is an item and "soğansız" is its note. A cancellation differs from an order only in its title text and footer. So the markup describes position, not meaning, and that is the root of both needs: emphasis on paper and reading on a screen.

I want to keep the ticket as a `QStringList` of two-character-prefixed lines, because every stage already passes it along that way: the queue, the captured printers and the renderer. I will add prefixes that carry meaning. A large heading, "#+", covers the order number and the table. A stand-out heading, "#!", covers the cancellation title and the order note. An item gets "%+" and a cancelled item gets "%*". A note under its item gets "_*", and the extra printer's right-hand note gets ">*". I could instead send a structured side object along with each ticket, but that would mean changing every consumer. Prefixes keep the ticket self-describing, and the renderer can keep drawing the same text. The test's check that the drawn texts still contain "12,5 Pilav" and the wrapped long name with no prefix guards that.

The quantity-and-name formatting should move out of the kitchen statements into a shared `ItemLine(quantity, text)`, so that a reader splitting a line back into quantity and name uses the same rules as the writer. `ItemOf` then chooses `kItem` or `kStandOutItem` depending on `isCancellation(job)`.

Some edge cases need care. The extra printer still writes its note line even when the note is empty, so a bare ">*" must stay and must read back as an empty note. An empty bill note turns into a lone "#!" at index 5, which the table-ZH test checks. The cancellation footer keeps its text but takes the stand-out prefix, giving "#!!!!IPTAL!!!". A reader must not confuse it with an item or a note. The title line of a cancellation becomes "#!!!! IPTAL !!!" and has to be recognised as a cancellation. Quantities depend on the regional decimal separator, and the test is already parameterised over that. The production note must attach to the item just above it, and an item with no note must come back with an empty note.

Other tests compare raw ticket lines, such as the unwritable-log and bad-queue-row checks, so their expected strings need the new prefixes as well. The receipt-printer side probably needs options for rings, scale and reverse emphasis, plus a bell after the raster bytes. A benchmark on a kitchen ticket with those options would show what the larger drawing costs.

The test should pin the exact line-by-line tickets for production, extra and both cancellations. It should also read the production, extra and extra-cancellation tickets back through the kitchen card and check the title, the bill "302", the cancellation flag, and every item as quantity, name and note. The existing checks on drawn text stay in place so that printed output visibly does not change.